The test host's plug frame does not behave like a real Linux host when a plug-in asks to be resized. Right now it only records the requested size and hands it to the view's onSize. The X window the view is embedded in never changes size, and the frame can never turn a request down. For editor scaling to be tested properly, the test host has to act the way Ardour does. It should resize the view's host X window first, then run the view's onSize inside the resize call and return its answer. It should also be able to stand in for a host that refuses resizes.

Today CHostPlugFrame::resizeView appends the rect to mResizes and then calls the view's onSize. The frame has no idea which X window the view sits in, so a test can never see the parent window grow or shrink. It also cannot reproduce a host that says no. The editor code on the plugin side is gaining logic that asks the frame for a size and only switches scale once the host grants it (followUIScale). Both paths need a frame that resizes the real parent and can refuse. I'll add setParentWindow(view, display, window), which keeps one entry per view in a small mParents vector. Passing a null display forgets that view's entry. I'll add setRefusesResize too. I'm forward-declaring _XDisplay rather than including Xlib in the header, so Xlib's macros stay out of every file that includes it.

The order inside resizeView is important. The size is recorded every time. If the frame refuses, it returns kResultFalse, touches nothing else, and never calls onSize. Otherwise it resizes the parent (probably with XResizeWindow plus a flush or sync), then calls onSize and returns whatever onSize returns. A view with no registered parent should still reach onSize. Tests should check three things: the parent X window really takes the new size, a refusal leaves both the window and the view alone, and onSize's result becomes the result of resizeView.